The installer class has grown into one large object that owns everything. That covers staging and downloading release files, checking files for repair, applying the journal, and knowing where the staging, backup and state folders live. Every helper takes an Installer& even when it only needs the download source, drive traits, parallelism, logging and a few counters. Reading, testing or reusing any one part means pulling in the whole class. I want the staging and download work, the file check and the folder layout to stand on their own, sharing a small core. Behaviour must stay exactly as it is today.

Today the staging code is written as Installer members: Meter, Verified, Present, WriteCheckedAsync, DownloadPinnedAsync, FetchFileAsync and FetchPackAsync. The file-local helpers FetchStreamed, PatchJob and FetchOne each hold an Installer&. What they actually use from it is small. DownloadPinnedAsync uses Source() and the downloaded_ counter. FetchOne uses Drive(folder).mappedWrites. FetchFileAsync and the download groups bump patched_ and patched_in_place_. FetchPackAsync bumps from_packs_ and calls Log. DownloadAsync uses Parallelism() and StagingRoot. Nothing else needs the whole installer.

So the cause is coupling rather than a bug. The staging routines reach into private counters and members, which ties them to the class. The same pattern shows up in the file checker, which holds a const Installer& only to Log. The step runner uses Installer::StatePath and installer.Drive. Apply calls RefuseLinks, Drive, Parallelism, Verified, Present, StagingRoot and BackupRoot.

I'll give that shared core its own home, an Engine. It exposes Source(), Drive(), Parallelism(), Log(), RefuseLinks(), and counting calls such as CountDownloaded, CountPatched, CountPatchedInPlace and CountFromPacks in place of direct fetch_add on private atomics. The staging routines become static members of a Staging grouping, and those that need the core take Engine& explicitly as the first argument. The folder paths move to ClientLayout as static functions, and the repair check becomes FileCheck::CheckFilesAsync(Engine&, ...). Installer keeps its public entry points, DownloadAsync and Apply, and binds a local Engine& engine = *engine_ at the top.

I could instead keep the methods on Installer and merely narrow their visibility, but that leaves the helpers still needing the full class. Passing Engine& explicitly makes the dependency visible, and lets the file checker take a const Engine&.

The logic has to stay identical; only who owns what changes. A few details need care. DownloadPinnedAsync still counts the received-and-present bytes both on the success path and in the catch before rethrowing, so a cancelled transfer is still accounted for. FetchStreamed still ends the follower and joins the decoder on a failed transfer. The pack path still passes the pack's sha256 while objects pass nullopt. The mapped-versus-in-memory patch choice still follows the drive's mappedWrites. The counters simply move behind Engine's methods, and they presumably still need to be atomic there, since ParallelFor workers call them concurrently. That is worth a look when writing Engine.

Other things have to change alongside. The headers for the new pieces must be included wherever the old members were used, which covers the staging, apply, repair and journal-runner sources. StepRunner takes Engine&. Whatever constructs Installer must create and own engine_. Any caller of Installer::StatePath, StagingRoot, BackupRoot or CheckFilesAsync elsewhere probably needs updating to the new names, and that still needs a search.

Tests should pin down that behaviour is unchanged through the new seams. A download that is interrupted should still add its partial bytes to the downloaded total. Patched and in-place counts should match after a mixed run of shared groups and single files. Pack-sourced files should be counted and logged once per pack. The staging, backup and state paths should resolve to the same locations as before. It would also help to drive Staging functions against a test Engine without any Installer at all, since that independence is the point of the split.